Only one radio job should use the link at a time: a door transfer, a station scan or rename, a key-learning run, or a guest-card write. Today a second job can start while another already holds the radio. A refused job should say that the radio is busy, not fail silently or with an unrelated message.

The refusal text for a door-transfer start comes from Verweigerung_Meldung, which maps each Rahmenergebnis to a ZusatzTexte entry or leaves it empty. Transfer_Starten is going to claim the radio through the occupancy guard and return Rahmenergebnis::FunkBelegt when another job holds it. That case has to get its own branch here with ZusatzTexte::FunkBelegt. Otherwise the busy case probably falls into a path with no text, the way SlotUngueltig or KeinBenutzer do, and the user never learns why nothing happened.

The belegenOderMelden call inside Transfer_Starten takes the Kontext, so it may already warn on its own. I need to check that the user does not get the warning twice. Jobstart only checks for FunkBelegt and returns Folge::Bleibt without going through this mapping. Other callers of the mapping should still show the text.

A test should start a transfer while another job holds the radio. It should expect exactly one FunkBelegt message, and the holder should stay unchanged afterwards.